Two rules are written out by hand in several places, and the copies can drift apart. One decides which stored colour values can be drawn: an RGB value or a known system colour. The other maps the "SizeIcons" setting to a toolbar icon size. One copy of the colour check even uses a literal upper index. I want one definition of each, so that the options dialog's preview, the main toolbar, restoring saved settings and validating them always agree.

In the options dialog, `EsPalabraColor` tests the colour word itself. A system colour must have zero middle bytes and an index no higher than `ColoresSistema::COLOR_MENUBAR`; anything else must have a zero top byte. The settings validator repeats the same test but caps the index at a literal 30. Icon sizes are spread out in the same way. `CreaApariencia` sets `MuestraToolbar` to 24×24, and `IconosRGClick` picks 24×24 for index 0 and 16×16 for anything else. The main window, the options callback and the placement restore each hold their own copy of that mapping. I'll put the colour rule in the ColoresSistema header as a constexpr `EsColorDibujable`, since it is purely about colour words. The icon mapping becomes `LadoIconos` in AjustesOpciones, next to the other readers of saved options. Every caller then uses these two helpers.

The helper returns an invalid QSize for any index other than 0 or 1, because the restore code relies on that to skip unknown values. That differs from the old `IconosRGClick`, which sent every non-zero index to 16×16. The radio group probably only yields 0 or 1, but I still need to confirm that. Tests should pin `EsColorDibujable` at `COLOR_MENUBAR` and one above it. They should also cover a system word with stray middle bits, and an RGB word with a non-zero top byte. The validator must still accept `SinColor`, and `LadoIconos` should give 24, 16 and invalid for 0, 1 and another index.